The workspace session has no way to begin "转换为网页格式", the conversion of videos into web copies. Users want to convert every project at once, a single project, or a single episode of a project, naming the episode by its file name or by its number counting from 1. When the named episode does not exist, they want an error message that gives the path, and no conversion should begin.

WorkspaceSession already drives runs, video checks and cache clearing, but it has no entry point for conversion. The conversion itself lives in WebCopyConversion::prepare, which takes the workspace, the project names and a choice. My job is to resolve what the caller names into a real episode before handing it on. An empty project means every project. An episode given as text can be a file name or an index, so I use covers::findEpisode against the episode list from readProjectDetails to get the actual file name.

I only resolve the episode when one is given and the project is both listed in m_projects and a usable name. In every other case the choice passes through unchanged, and prepare probably reports the bad project itself, so I don't duplicate that check. When the episode is missing, I show Messages::error with the joined episode-folder path and covers::texts::noSuchEpisode, then return nullopt.

Tests should pin down these cases:
- an episode given by number and by file name
- a number out of range
- an unknown project together with an episode, which is left to prepare
- empty arguments, which mean every project